A GO line with a repeat count in a script makes the splitter store that many full copies of the batch text. A large count such as "GO 2000000000" can exhaust memory before anything runs. The count should cost almost nothing to hold, while each batch still runs the requested number of times.

Right now SplitBatches returns a vector of strings. When SeparatorCount reports a count on a GO line, and the batch is not only blanks, the batch is pushed back count times. So "GO 3" turns into three identical strings, and a count in the billions asks for billions of copies. I want to keep the count as a number instead. Each element becomes a batch text plus a repeat count, with 1 for a plain GO and for the trailing batch. Skipping blank-only batches and leaving all other characters untouched both stay as they are.

The caller that runs scripts has to loop repeat times around Execute, and it still stops on the first error. The existing tests need to expect {text, count} pairs. A new test should pin down that "x\nGO 2000000000\n" gives a single batch with count 2000000000, so nothing is copied.